Several test files each define their own GoogleTest PrintTo overloads so that QString values show up readably in failure messages. The copies differ: one is inside the Qt namespace and also covers QStringList, another is a global QString-only version. Tests should share one consistent set of Qt printers.

Right now this test file opens QT_BEGIN_NAMESPACE and defines inline PrintTo overloads for QString, which prints the text in double quotes, and for QStringList, which prints each entry quoted inside braces. Another test file has its own global QString-only PrintTo. The copies have already drifted: only one handles lists, and they live in different namespaces. GoogleTest finds PrintTo through argument-dependent lookup, so overloads placed in Qt's namespace are the reliable ones. A global overload works only when it happens to be visible at the point of instantiation. If both versions ever end up in one translation unit, that probably becomes an ambiguity or a surprise.

I am moving the Qt-namespace versions, both overloads, into a shared support header and including it from both test files. I am not leaving each file to maintain its own copy. Any other test file that defines its own QString printer probably needs the same cleanup, and that still needs checking. The overloads must stay inline to avoid ODR clashes across translation units. A small check that a failing QString or QStringList comparison prints quoted text would pin down the output.